The installer extracts into a work folder it has just made and that nothing else writes to while the run lasts. Even so, the unzip component still checks each file's own name before creating it, which is wasted work for every entry. Hosts in that situation should be able to skip the per-file look. The outcome must stay the same. Links already sitting in the destination must still be refused as unsafe paths, and nothing outside the destination may be created or changed. Existing files must still follow the overwrite policy. The tests should prove this for both ways of running.

Right now the link test runs only for the ordinary case. It points `dest_` at the fixture's folder and puts the "outside" folder directly under `tmp_`. It then plants three links below the destination: a folder link "sub", a dangling link "a.txt" to a planted file that does not exist, and a link to an existing file. It extracts an archive whose names meet each of them. Finally it checks that the outside folder still holds only "target.txt" with "keep" in it, that the file is not read-only, and that "a.txt" is still a link. The component is gaining a mode where the host promises a fresh destination. In that mode the file's own name is looked at only once its exclusive creation finds something in the way. That is exactly the path where the dangling "a.txt" link matters, so this test has to run in that mode too.

I want the same body run twice, once for each setting, rather than a copy of the test. Each pass builds its own links and its own outside folder. If both passes shared one tree, the second would find the first one's links and files and could not trust its checks. So each pass gets its own base under `tmp_`, "any" or "fresh". The destination is "out" below that base, and "outside" sits beside it. The body moves into a member function, `LinksAreRefused`, that takes the flag and the base, so that the fixture's `dest_`, `Out`, `Prepare` and `refused_` stay reachable. The loop resets `dest_`, creates it, clears `refused_`, and wraps each pass in a `SCOPED_TRACE` so that a failure names the mode. The helper also sets the flag on the `TUnZip` before extraction.

There is one catch with gtest. `GTEST_SKIP` and fatal assertions inside a helper only return from the helper. So after each call the loop checks `HasFatalFailure()` or `IsSkipped()` and stops. Otherwise a system that cannot make links would go on to the second pass. Every path built from `tmp_ / "outside"` has to become one built from the base. That includes the written target, the read-back, and the attribute check.

In the fresh pass, the test should show that the dangling "a.txt" link is refused once creation meets it. It should show the same for the link to an existing file. Folder links such as "sub" and "SUB" still have to be caught, because folders are walked for links as before. The final checks stay unchanged: only "target.txt" outside, its bytes intact, no read-only bit, and "a.txt" still a link and not replaced. Alongside this, the overwrite-policy test should get the same two-pass treatment. A plain file in the way must then meet every policy alike whether or not the destination is fresh.